The web export tests fail to clean up on Windows. Each test copies sample pictures from the test data folder into its own scratch directory. The source files are read-only, so the copies are read-only too. Windows then refuses to remove a folder that holds a read-only file, which leaves scratch directories behind and can break later runs or the cleanup step. The copied pictures should end up writable, so the scratch folders can be removed on every platform.

Right now the fixture helper that fills a gallery directory, and the separate blocks in FailuresAndEdges ("webexport-none" and "webexport-cat"), call fs::copy_file straight from TestData into the scratch directory. copy_file copies the permission bits along with the contents. Because the test data is read-only, every copied picture is read-only as well. On POSIX that makes no difference to removing the directory, but on Windows the read-only attribute blocks deletion, so the scratch folder cannot be cleaned. The files the tests write themselves through WriteText, such as "not a picture.jpg" and "broken.gif", are probably writable already and need nothing done.

I'll add one small local helper that copies a file and then adds owner_write with fs::permissions and perm_options::add. Using add rather than replacing the whole mode leaves the other bits alone. On Windows, std::filesystem maps owner_write onto clearing the read-only attribute, which is exactly what is needed. The other option would be to strip the attribute during teardown, just before removal. That spreads the fix across every cleanup path and fails if a test aborts partway through. Fixing the copy itself keeps the scratch tree writable from the start. Every copy_file call into a scratch directory goes through the helper, so there is one place to maintain.

The tests' assertions don't change. The check that matters is that the scratch directories can be removed after a run on Windows. I should still look at whether other test files copy read-only test data the same way.